IniFile::open can lose a settings file when memory runs short. If an allocation fails while the file is read or parsed, open may return with a path set and an empty or partly filled store. A later commit then writes that store over the good file on disk. It is also possible for a file to load only in part while being treated as whole. The wanted behaviour is this: when open cannot get memory, std::bad_alloc reaches the caller, nothing of the file is loaded, no store is left that could overwrite it, and no descriptor or directory handle leaks.

Today IniFile::open assigns path_ first and then clears entries_. After that it removes stale temporaries, reads the file with read_regular_file and parses it with parse. An exception in any of those steps leaves path_ pointing at the real file while entries_ is empty or incomplete. That object looks like an opened, empty store, and the next commit would replace the file's contents with nothing. The fix is to clear path_ at the start and do all the work into locals: the read result, the text, and a separate parsed map. Only once reading and parsing have both finished without throwing do I assign path_. If bad_alloc escapes earlier, path_ stays empty. I still need to check what commit does with an empty path, but it should have nothing to write to. The missing and failed cases still end up with path_ set, exactly as they do now, and the corrupt-file branch now tests a precomputed flag instead of calling parse inline. I also need to confirm that handing parsed over to entries_ after that point cannot throw.

The second cause sits in parse. It reads through a std::istringstream with badbit exceptions turned on, hoping that a line running out of memory would throw. A stream's own allocations are not under my control, though. One that fails can look like the end of input, and then getline stops, the loop ends, and parse returns true for a file it has only half read. Rather than trust how the stream reports errors, I split the content by hand: find each '\n', take the substring, and let any std::bad_alloc from substr go straight to the caller. That also lets me drop <sstream>.

The hand-written split has to behave exactly like getline did. The first line must equal kHeader, or parse returns false. Content with no header at all, where the loop never runs, must also return false, so the function ends with return !header instead of return true. A trailing newline must not create an extra empty line: begin moves to end + 1, reaches content.size(), and the loop stops, just as getline does. Blank lines in the body are still skipped, and a last line without a newline is still read. open does not call parse on empty text and treats it as parsing fine, as it does now.

The two places that release resources on an exception currently use catch(...), close, and rethrow. I replace that with scope guards. remove_stale_temporaries holds its DIR in a unique_ptr with closedir as the deleter. read_regular_file uses a small closer struct for its descriptor, created right after open succeeds so every exit path closes it, including bad_alloc from text->append. The behaviour is unchanged, but the normal path and the exception path can no longer drift apart, and the loop bodies lose a level of nesting.

The header comment for open should state the new contract: without memory, std::bad_alloc leaves and nothing of the file is loaded.

For the test I would follow the allocation-fault pattern already used in the executor test. Write an INI file with a few entries. Then loop over k, arming SysFault for kAlloc at the k-th allocation around open. If open throws, a following commit must leave the file on disk byte for byte the same. If it returns true, every entry must be present. In both cases the number of open descriptors should match what it was before. The loop stops when the fault is no longer triggered.